After an address search finishes, the progress label reads "1 devices answered", which is clumsy when exactly one device replies. The summary should use the singular for a count of one, for both devices and cameras, and the plural otherwise. This applies to the done and cancelled messages.

FrmSearchAddresses::finished builds one summary string, "%1 devices answered; %2 cameras joined the list.", from the size of result.devices and the count that joinDevices returns. The cancelled branch prefixes that same string, and probably the done branch does too. Because the nouns are fixed in the template, a single answering device comes out as "1 devices". Qt's %n plural forms would need translation files that carry numerus entries. A small helper is simpler: it picks a translated "1 device" phrase when the count is 1 and otherwise fills a "%1 devices" phrase with the locale-formatted number. The outer template then becomes "%1 answered; %2 joined the list."

Zero should stay plural ("0 cameras"), so only exactly 1 takes the singular. Large counts keep the English grouping from number(). A test should search one address that points at a camera already in the list. The label should then read "Done. 1 device answered; 0 cameras joined the list.", and the row count should not change.